Several tests simulate a full disk by capping the file size inside a forked child, and each one repeats its own mix of signal and resource-limit calls. The copies do not agree: some set both the soft and hard cap, some check for errors and some do not. The tests should share one consistent way to impose and remove the cap, so the setup stays correct and easy to read.

In writeFaultKeepsOldFile the child ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers only the soft limit, and then restores the saved value without checking that the restore worked. Other tests do the same inline, and some set the hard cap as well, so they could never raise it again. I want two shared helpers next to runInChild: limitFileSize lowers only the soft limit and returns false on failure, and liftFileSizeLimit raises the soft limit back to the hard one. With those, this test can drop the <csignal> and <sys/resource.h> includes and report failures as readable strings.

Lifting to rlim_max instead of restoring a saved struct is a bit different. If the process started with a lower soft limit, it now ends up higher. That is fine because it only happens inside the forked child. The lift must succeed before freeFile and the retry run, because the retry has to show that a failed save keeps no file number and does not block the next one. So a failed lift should be returned as an error, not ignored. The other fork-based tests probably move over to runInChild at the same time.